Today, when a scene description holds a value that OpenGL or the renderer would refuse, loading fails. Examples are a shininess outside 0..128, a spot cutoff of 120, a view size of 0, or a material path that finds nothing. The whole scene, and so the saver, does not load. The wanted behaviour is to load anyway, use the nearest workable value, and tell the user with a warning. That warning goes to the diagnostics sink when one is active, otherwise to stderr, without flooding the log.

Right now TResourceLoader offers only the raising path, RaiseKeyError. It builds a reason with file, section and key context and throws TLoadError. Every class that checks a range (TMainLight, TGroupMaterial, TMainSpriteList, TSceneFont, the mesh loader) therefore aborts the load over a value that could simply be clamped. I want one shared place on the loader where a class reports "I adjusted this value" and carries on. If a TDiagnostics sink is installed (Diagnostics()), I report a dlWarning with the same TDiagnosticWhere that RaiseKeyError uses, so tools and tests see the file, section and key. Without a sink, I write to stderr with a "velmora: warning:" prefix and the Context(key) suffix.

The stderr fallback needs care. The settings dialog's preview and each start of the saver load the same scene again, so the same warning would repeat. I keep a static set of the lines already written, guarded by a mutex because loads may run on other threads. I also cap it at 100 distinct lines so a bad description cannot fill the log. The per-class callers and their header docs change to clamp and call this. The tests then pin the warning level, the key and the reason text through the sink, and check that the adjusted value is used.